Every layout pass walks the whole view tree, even when only one view deep inside it has been marked as needing layout. This gets expensive with deep trees, and the zoomed image view is about to lean on the layout pass, asking for layout whenever a scroll reveals an unrendered part. The pass should visit only the branches that actually hold a view needing layout. It must still reach every marked view: one deep in the tree, one added to the tree, one marked by another view's layout in an earlier or later branch, and one marked while detached and then reattached.

Right now setNeedsLayout only sets m_needsLayout on the view itself. layoutSubtreeIfNeeded then recurses into every subview so that it can find those flags, which means every pass costs as much as the tree is large. Constraints already avoid this: they keep m_subtreeNeedsUpdateConstraints and propagate it upward when a view joins a superview. I'll do the same for layout with a m_subtreeNeedsLayout flag, which is cheaper than keeping a side list of dirty views that would need care when views detach.

setNeedsLayout moves out of the header. It sets m_needsLayout and then walks up the superview chain setting the subtree flag. The walk stops at the first ancestor that already has the flag, so repeated marks cost almost nothing. This only holds if the flag is cleared top down. layoutSubtreeIfNeeded returns early when neither flag is set, and otherwise clears the subtree flag before it does its own layout and recurses. Because the flag is cleared first, a view marked during that layout, whether by itself or by a descendant, sets the flag again. Layout that another branch marks is the tricky case. A leaf in a later branch is reached in the same pass. A leaf in an earlier branch that was already walked gets its ancestors flagged again, and the next pass reaches it. I accept that instead of looping within one pass.

A view marked while detached has no chain to flag. So layoutDidJoinSuperview has to push the mark upward when the joining view carries either flag. It clears its own subtree flag first, otherwise the upward walk would stop immediately. Views added fresh start with m_needsLayout set, probably, so they get covered the same way. I should still check that addSubview's own setNeedsLayout on the parent now goes through the new path.

The test builds three branches four levels deep with counting leaves. It checks that an initial pass lays out each leaf once, and that marking one leaf leaves the first leaf untouched. It checks cross-branch marking in both directions: the later branch is reached in the same pass, the earlier one by the next pass. Finally it checks that a leaf marked while detached and then reattached deep in the tree gets exactly one more layout.